When CTest runs the cases of one generated-data test file in parallel processes, every process wipes and rewrites the same folder under datagen-tests, so runs collide and fail at random. Each process needs its own folder, and it should not leave generated data behind.

Right now generatedData builds its folder as VANTLE_BINARY_DIR plus "/datagen-tests/" plus the name, then calls remove_all on it. It writes the DATA folder there and chdirs into it. The data sits in a function-local static, so it is shared within one process, but not across processes. CTest starts each case as its own process and can run them in parallel, so one process can delete or overwrite files that another is reading or checking. I'll append "-" and getpid() to the folder name, so each process keeps its own copy and the static still reuses it within that process.

Once the names are unique, old folders would pile up, so I'll register a std::atexit handler that removes the folder. The handler reads the folder back through generatedData(""). The static is already set by then, so the empty name never matters. The "twice" byte test needs the same pid suffix and should clean up at its end. A check worth making: run the file's cases in parallel with ctest -j and confirm nothing is left under datagen-tests afterwards.